The data-set test for world maps checks finished-day icons, but it says nothing about perks. A map can offer a perk through a "perks" attribute on its level. Nothing stops a difficulty's level list from having no perk map at all, or more perk maps than there are perks (four). Nothing stops a perk map from coming after the last working day, which leaves the player a perk with no day to use it on. Each difficulty should be checked for these three cases so that broken level lists are caught.

The test walks each difficulty's levellist.xml in order and loads each level's _defs.xml. For maps it checks the caption plaque, the finished-day icons, and that time and moneyLimit are zero. It counts `days` whenever a level has a positive `time`, and counts maps that come after at least one day. The perk offer is never looked at, even though the map window now depends on it: the star only leads on once a perk is bought, and the shop has a perks row.

I'll count maps whose level element carries a `perks` attribute and keep the name of the last such map that no working day has followed yet. When a level with `time` greater than 0 comes up, that name is cleared. After the loop the name must be empty. This is a single forward pass and needs no second walk or lookahead. Because a map's `time` is expected to be zero, a map is never counted as its own following day.

The counts should be at least one and at most four per difficulty, since there are four perks. Only the last perk map needs tracking: a later day clears it, and any perk map before that day is covered too. The header comment also needs to state the new rule. A failure should name the offending map, so it goes into the message. If the data set has a difficulty without a perk map, or ends on one, this test will fail, and those level lists will need a look.